When a caller codes a row with bifax_encode_line and can supply the row two above but not the row directly above (from the third row on), what the encoder does is neither stated nor tested. It should code exactly as if the row above were all white, and a test should lock that in across several option settings. Separately, the check of the default header for a 10 × 5 image sits in its own test beside the table of known streams. It should join that table so all known-bytes expectations live in one place.

The known-streams test walks a table of StreamCase entries. Each entry has a name, a width, the rows, an options value and the exact expected bytes. It encodes each one and compares the whole output. The 10 × 5 default-header check is a separate test because it only knows the first 20 bytes of the stream: the header, showing width 0x0A, height 5 and the default option byte. It asserts that the output is at least that long and then compares a slice. That is the only reason it lives apart, so I want the table to express "expected is only the start of the stream" and then fold the case in.

I am adding a boolean `prefix` to StreamCase. The existing entries set it to false, and the header entry sets it to true with Image(5, Row{0x12, 0x40}) and options -1. In the loop I encode into a local Bytes. When the case is a prefix and the output is longer than the expected bytes, I truncate the output to that length, and then I compare with EXPECT_EQ as before. I don't need the old ASSERT_GE. If the output is shorter than the prefix, nothing is truncated and the equality fails on its own, with the case name attached. Full-stream cases behave exactly as they do now.

The larger gap is how bifax_encode_line treats a null pointer for the row above. Its arguments are the current row, the row above and the row two above. A caller that kept only the older row could reasonably pass nullptr for the middle one. The contract I want is that a missing row above reads as white. I still need to check the encoder source to confirm that a null row above is handled that way and not dereferenced. If it isn't, the encoder has to change along with the test.

I could compare encoded bytes against hand-computed values, but that is fragile and tells little about why a case fails. A better approach is differential. I run two EncoderHarness instances with identical settings (16 wide, 4 rows) and feed both the same busy_row(0..2). On the fourth row, one gets nullptr for the row above and the other gets an explicit all-white row. Both get the same row two above, which I capture from what the harness handed back for y == 1, so padding has been cleared the same way. Then I require the logged coder calls to match. This directly expresses "as if white" without assuming anything about the context templates.

For coverage, I loop over the option values 0x28, 0x20 and 0x68, so the different options are exercised with options(options, 0, -1). For the row being coded I use both a busy row and an all-white row. The white row matters because typical prediction can decide a row is "typical" by comparing it with the row above, and a null row has to take part in that comparison as white too.

Each encode call gets its own copy of the row, because the encoder may clear padding bits in the caller's buffer. A shared buffer would leak that side effect from one harness into the other. The failure message carries the options value so a mismatch points at the setting that broke.